Parsing a large store text is slower and hungrier than it should be. The name index tables rehash and copy themselves over and over as they fill, and each slot keeps a full-width hash. Large inputs should parse without repeated regrowth and with smaller index tables.

Right now NameIndex::insert doubles m_slots whenever the table would become more than half full. It starts at 16 slots and re-places every live slot into a fresh vector each time. parseStore feeds entries in one by one, so a big file passes through many of these rehashes. Each Slot also carries a std::size_t hash next to an int entry, which on 64-bit pads the slot wider than it needs to be. My plan is to move the rehash into grow(slotCount) and add reserve(entries). reserve rounds 2 * entries up to a power of two, starting from 16, and only ever grows. parseStore can then size the tables once, estimating from newline and "\n[" counts. That seems better than a bigger growth factor, which would still copy and would waste space on small inputs.

I also want to narrow Slot::hash to std::uint32_t. The probe start in find still uses the full hash & mask, and the slot keeps only the low 32 bits. find must then compare against std::uint32_t(hash), or it will never match once the upper bits are non-zero. insert must truncate the same way. Those low bits are enough to pick a slot as long as the mask fits in 32 bits, so the table is capped at 2^32 slots, and I'll note that in the comment on m_slots. Place probably reads only slot.hash & mask, but I should check. Tests should pin lookups where the hashes differ only above bit 31, reserve before and after inserts, and a reserve smaller than the current size, which must leave the table untouched.